The factory-library loudness test compares every patch against the library's median, and Init is counted as one of those patches. Init is only the blank starting point, with every control left at its default, not a voiced sound. Including it skews the comparison. Loudness consistency should be judged only across the real sounds of the library.

Right now EveryPatchIsWithinSixLoudnessUnitsOfTheMedian takes every entry from factoryPatches() and passes them to measureChords. Each patch must then land within 6 LU of the median. Init goes through the same path. It is one sawtooth through the open filter at the default output gain, so its level follows from the defaults rather than from anyone choosing it. Counting it moves the median. Init itself can also fail the check, and nobody should tweak it for loudness. Alongside this I am lowering OutputGain on several bass patches in the patch definitions so the real library sits closer together. That work should not be measured against Init.

I'll copy the list and erase entries whose category is "Init" using remove_if. I'd rather filter in the test than drop Init from factoryPatches(), because the per-patch FactorySound checks should probably still cover it. ASSERT_FALSE on an empty list stays after the filter, so removing everything still fails. The file's header comment needs to record the exclusion. The test should pin down that the median and the 6 LU bound apply only to non-Init patches.